SetTracing and SetLogging on the com port are two copies of the same guard logic, differing only in which state member they touch. Any fix to one can silently miss the other. I want the two setters to share one implementation so they stay in step, with no change in behaviour for either trace or dispatch logging.

Today SetTracing and SetLogging run the same sequence. If the requested state equals the current one and forceApply_ is not set, they return. If linkState_ is lsClosing, they do nothing. If the port is not open or there is no dispatcher_, they store the value, mapping anything above tlOn to tlOff. Otherwise they call ApplyRecorderState with true or false. The only difference is tracing_ against logging_ and that flag. Keeping two copies invites drift, and the closed-port clamp deserves a comment saying why it exists.

I will add a private SetRecorderSwitch(bool trace, TTraceLogState value) that binds a reference to tracing_ or logging_ and runs the shared guards once. Both public setters then become one-line forwarders. This mirrors ApplyRecorderState, which already takes the same trace flag, so the pattern matches the existing code. The declaration goes in the class header next to ApplyRecorderState.

Tests should pin down the following for both setters:
- the equal-value early return, and how forceApply_ overrides it;
- no effect during lsClosing;
- the clamp to tlOff while closed;
- the open-port path that reaches ApplyRecorderState;
- that a trace change never alters logging_, and the reverse.